When a GUI test faults while a modal window is open, the window stays on top and holds the test in its event loop until the test's overall timeout. Such faults should instead end the test with a failure within seconds, and every stuck modal window should be closed so the run goes on.

Today onNextModal hands the next modal window to an action, and the only clean-up sits inside the imFenster template: after its action, if the test has failed and the window is still visible, it closes the window. That covers only a failure inside that one action. A modal window that appears with no action waiting for it, that stays open after its action is done, or that shows up after its driver's timeout keeps the test blocked until the test times out. The fault is not in a single driver, so I want one watch, built into the unit that every such test links, that observes whatever modal window is on top.

The watch must not close a window while a driver is still working in it. I therefore add driveModal, which marks the window as driven while the action runs, and have wennSichtbar call its action through driveModal. The close inside imFenster then goes away, and its comment points to the watch instead. A window that stays on top with no action in it fails the test after a bound of 15 seconds, and every modal window is closed. Once the test has already failed, such a window and the ones below it close at once rather than waiting out the bound. For the watch's own tests, ModalCloseBound shortens the bound while it is alive and restores the old value when it is destroyed. Those tests should pin down three cases: an undriven window fails the test and is closed, a driven window is left open while its action runs, and after a failure the stacked windows close at once.